Tests that install process-wide registrations, such as click-URL tracking, opener makers and slot ad-view makers, have to reset them to nullptr by hand before they return. If an assertion bails out early, or someone forgets the reset, the registration leaks into later tests. Registrations should be restored automatically whenever a test ends.

In DeeplinkPlusPingsTheTrackersOfTheAddressItOpens the test registers a recording tracker with DVARegisterClickURLTracking. It undoes this with a trailing DVARegisterClickURLTracking(nullptr) just before it clears the URL launcher. Any ASSERT that returns early skips that line, and the next test in the process then sees a tracker it never installed. The same hand-written reset shows up across many suites, in destructors, TearDown, and at the ends of test bodies.

I'm putting a DVAScopedRegistrations guard, from DVANeighbourRegistration.h, at the top of the test. It restores every neighbour registration when it is destroyed, so I can drop the manual reset. The alternative of making every test clear each registry it touches by name does not scale and keeps the same early-return hole. The URL launcher reset stays as it is, because it is a platform hook and not one of these registrations. The thing to check is that after this test, even one that fails partway, the click tracking registration is back to what it was before the test started.